Mesh loading only finds files that sit loose on disk. When a mesh is packed inside a mounted archive, `loadMesh` with that member's name gives back the empty mesh, as if the file did not exist. Mesh loading should honour mounted archives, so packaged content loads the same way loose files do. Names that are found neither in a mounted archive nor on disk should still load as the empty mesh.

Right now `loadMesh` probably opens the path directly from the filesystem. The existing test only checks that a missing file comes back empty, and the loader knows nothing about `archive::mountArchive`. So a mesh stored in a mounted zip is never found, and the caller gets the same empty mesh as for a bad or missing file. The fix belongs in the mesh file loader. Before falling back to disk, it should ask the archive layer whether a mounted archive holds a member with the requested name. The decode path for a byte buffer should be shared, so truncation and bad-count handling behave the same for archived and loose data. I still need to check exactly what lookup and read interface the archive module offers.

To test this I want a real archive, not a mock. I will build a small zip by hand around the output of `encodeMesh(ExampleMesh().mesh)`. It gets a local file header with stored (uncompressed) data, equal compressed and uncompressed sizes, the member name, the payload, and a trailing central-directory signature. I write it to disk and mount it with the second argument `false`, which is also worth checking.

The test then loads by the bare member name and checks that `trailer` equals 1234. That proves the bytes really came from the archive. Loading a name that is missing while the archive is mounted must still give `isEmpty`, so the fallback stays intact. Finally I unmount and delete the temporary zip so later tests are not affected.